Choosing "Andere …" from the "Öffnen mit" submenu should open the application chooser as a dialog of the main window. The chooser must still be there once the menu closes, and it should stay parented to the window even when callers pass the menu itself as the parent.

Today chooseApplications hands whatever parent it gets straight to the new QFileDialog. That is fine when the caller has already resolved a window. The "Andere …" handler, though, would more naturally pass the menu it lives in. A QMenu closes and is deleted once an entry is chosen, and Qt deletes children along with their parent, so the panel would vanish with it. The current workaround captures menu->parentWidget()->window() in the caller. I'd rather the chooser protect itself, so every caller is covered. Inside chooseApplications I walk up from the given parent while it is a QMenu or a Qt::Popup window, then take window() of whatever remains. A null parent stays null.

With that in place, the open-with code can simply pass the menu. Its QPointer capture goes away.

The menu test should build the item menu with the pane, trigger "otherApp", and destroy the menu. It should then find the "appChooser" dialog under the main window and check that its parentWidget is the window itself.